The magnifier's main window class has grown into one large class. It paints the picture, on the X11 server or in its own buffer, and decides when to free those buffers. It also takes screen captures, follows monitors that change, builds and ticks the menu, places the corner buttons, routes mouse and wheel input, runs the push-pull stage and works out how the user can get back to the next view. Any change to one of these means reading all of them. I want those jobs pulled apart into pieces that can be read and tested on their own. What the user sees and does must stay the same.

Right now Frmpictd does everything through private members and helpers. It keeps a raw ServerSurface pointer that it creates in buildControls. It has drawOnServer, refreshView, pictureRect and readyPaintBuffer for painting. A QTimer m_releaseBuffers, single-shot at kReleaseBuffersMs (2000), calls releaseViewBuffers. CaptureScreen returns a Picture directly. It has m_laidOut, layOutForScreen, watchScreens and viewGeometry for monitors, buildMenu and showMotion for the menu, and placeButton and placeCornerButtons for the buttons. Mouse handling lives in MouseRoute and m_wheelPending, with overPicture, toPictureTwips and updatePointer. The header also declares dozens of one-line VB-style handlers whose bodies sit in the .cpp files, such as mnkuai_Click calling chooseSpeed.

The cause is only growth. Each feature added state and helpers to the same class. The code is already spread over several .cpp files, but that spreads the text, not the state, so nothing can be tested without a whole window. My plan is to give each concern an owner. ViewCanvas takes the surface, the paint path and the release timer. ViewCapture turns a capture into a request with captured and failed signals, and ScreenFollower watches monitors. ViewMenu owns captions and ticks, and ViewButtons the corner buttons. PushPullStage takes P1 and P2, ViewMouse the routing and the wheel remainder, and WaysBack the reachability questions. The form keeps its VB-named handlers as thin inline forwards, so the connections and names the rest of the code relies on stay put. I also fold the trivial bodies into the header. Menu and control pointers go into grouped declarations.

I could split the code into more .cpp files instead. That leaves every field on Frmpictd, so I reject it. Moving the capture to a signal is the riskiest part. mnzaicifd_Click and mnbuhuo_Click now call requestCapture with a purpose, and pictureTaken acts on it. Failure reports go through prompts().MessageBox with the application name. I need to check that each former caller of CaptureScreen maps onto a purpose and that openEditor is reached the same way.

The order of construction matters. The canvas must be made before buildControls, so that the X11 surface stays the lowest native child. Buttons then need WA_NativeWindow when canvas->onServer() is true. m_stage can only be emplaced after P1 and P2 exist, which is why it is an optional. m_menu and m_mouse are built from *this during member initialisation, so their constructors must not touch controls that buildControls has not created yet. Show and hide have to drive the release timer: showEvent stops it through viewShown, and hideEvent should start it through viewHidden.

The other files need matching edits. The scrolling and push-pull code calls m_menu.show() instead of showMotion and showSpeed, and calls m_stage->setVisible, load and centre instead of moving P1 and P2 by hand. The screen-follow path goes through rescaleView with an optional scale. Includes move to where they are used: QTimer, QMenu, QScreen and serversurface leave the form. I should search for any remaining callers of the removed helpers.

Tests should pin down that releasePending becomes true after the view hides and false once it is shown again. Choosing a speed should update the menu ticks and Timgund's interval. Toggling push-pull should show and hide the stage and restore Imadpic. A failed capture should raise a message rather than show an empty view. HasWayBack and WayBack should answer as WaysBack does for the given services. A monitor change while a view is up should rescale the picture and keep the corner buttons at the corner.